The screen-reader wording helpers (the answer verdict, the time-up notice and the countdown calls) sit under a namespace called `heard`, with its own header. The name reads oddly next to what the text is: words to be spoken aloud. Rename the namespace to `spoken` so the code reads clearly, with no change in behaviour.

Today `Tavola` includes "heard.h" and calls `heard::verdict` in `txtAnswer_KeyPress` to build the accessible description on `cmdNext`, which gets focus after an answer. In `Timer1_Timer` it passes `heard::timeUp` to the announcer when the countdown returns `TimeUp` (unless `partita->leaving()`), and calls `heard::timeCall(secondsLeft())`, which returns an optional string to announce. These are the words the screen reader speaks, so I'm moving them to a `spoken` namespace. In this file that means switching the three uses and dropping the "heard.h" include.

I'm not adding a new include here. That only compiles if an existing include already brings in the `spoken` declarations, probably "announcer.h" or one of the others. I need to confirm that, and also find every other user of `heard` across the project. If I miss a caller, the build breaks loudly, which is easy to catch. The real risk is silent text drift, so the renamed functions must return exactly the same strings. The tests for the verdict text and the time-call thresholds only need their namespace updated, and their expected strings should stay as they are.